While a drawing tool is active on the sheet grid, pressing Escape does not return to normal selection mode. Pressing Delete with drawing objects selected does not remove them. Users expect these keys to behave as in other spreadsheet programs, so Escape should cancel the drawing mode and Delete should remove the selected objects.

The grid does not yet route keys to the object layer the way it needs to. With `set_Mode(9)` active, an Escape key event sent to `book.grid()` should bring `Mode()` back to 0. With an object created by `ObjCreate` and added to the selection by `ObjAddSelection`, Delete should remove it, so `ObjGetType(id)` then reads 0. I probably need to catch these keys in the grid's key handling before cell editing or cell clearing takes them. For Delete, the clean route is the existing command dispatcher, whose commands are 0 clear, 1 copy, 2 cut and 3 paste and which returns true when the command was about objects. The grid only falls back to clearing cells when that call returns false. A context menu for selected objects, built by `showObjectMenu`, goes in at the same time.

The edge cases are Escape when no mode is active and Delete when the object selection is empty. In both, the current cell behaviour should stay the same. The test drives real key events into the focused grid. It checks that Escape resets the mode and that Delete empties the selected object's type. It sits in its own anonymous namespace beside the existing `BookObjectsTest` cases.